The log-table fuzz harness, which reads an input as both an alarm table and an event table, works out how many whole rows the file holds from its size alone. For a table without columns, whose rows are one byte long, the end-of-file byte 0x1A that closes the file is not a row, yet the harness counts it as one. The harness then asks for and expects rows that are not there. It should count rows the way the engine does, so its row choices and checks hold for such files too.

Today ReadAsLog gets only the path, the size and a probe. It computes nWholeRows by calling WholeRowsFrom on the size, the header length and the record length, and that is simply (size - pos) / recLen. With one-byte records a trailing 0x1A is the file's end marker, not a record, so this count is one too high whenever that byte ends the file. The same counting feeds the table of rows we ask the reader to fill. The block-reading harness has the same flaw, and the shared helper is being replaced with RowsInBlock. That helper looks at the actual bytes, caps the count at a capacity and drops a final 0x1A when rows are one byte.

So ReadAsLog needs the raw bytes, which means a new data parameter threaded through from LLVMFuzzerTestOneInput for both the LgaDbfFile and the LgeDbfFile calls. I could special-case the 0x1A byte inside this harness, but a second copy of the end-byte rule would drift from the other harness. Calling the shared helper keeps one definition. Here we want every whole row in the file, not a block, so I need a capacity that never bites. LLONG_MAX / recLen works, and it also keeps nCapacity * recLen inside the helper from overflowing.

Edge cases: the record length comes from a fuzzed header and can be zero. The helper returns 0 for that, but dividing LLONG_MAX by zero happens before the call, so I guard recLen == 0 myself. I hold the header and record lengths in locals for clarity. The helper also returns 0 for a negative position or one at or past the size. A test input worth keeping is a column-less table whose file ends in 0x1A. With it, the expected row count drops by one.